The LoadCfg test that checks only a small regular file is read as configuration does not build or pass on Windows. It creates a FIFO with mkfifo and symlinks to /dev/zero and /dev/null, none of which exist there. The test suite should run on Windows too, while still checking every case that the platform can express.

The test OnlyASmallRegularFileIsRead walks a table of cases. Each case has a name, a setup lambda that puts something at the config path, and whether it should be read. The FIFO case calls ::mkfifo. The two link cases point a symlink at /dev/zero and /dev/null. Windows makes no named pipe inside a folder and has no such device files, so these three entries either fail to compile or fail to set up. The folder case and the two size-limit cases work anywhere.

I want to keep the rest of the table running on Windows rather than skipping the whole test. So I'll wrap just those three entries in #ifndef _WIN32, with a short comment on why. That keeps the folder case and the "one byte over the limit" / "at the limit" boundary cases running on every platform. The same kind of guard is needed wherever else the tests use mkfifo or Unix-only files, for example the FlashRun configuration test.